A .lua file that is too large, or whose code runs past the import limit, gets silently cut today. It should load whole or be refused. The failure should say which limit it broke, like text cart failures already do, so users know why the load failed.

Right now load_vemox_cart_lua reads at most LUA_IMPORT_MAX bytes and cuts the code to LUA_IMPORT_CODE_MAX characters plus a newline. A big file loads truncated and no error is reported. Text carts already report their failures through wcart.cart_load_error, and text_cart_error_text turns the code into one line. So I'll add two more codes to the same enum, LUA_IMPORT_TOO_BIG and LUA_IMPORT_CODE_TOO_LONG, and let the existing text function name them. That is simpler than building a second error channel for imports. The two limit constants move to the working header so the text function can static_assert that its messages name 131071 and 65534.

The code-length check must not refuse a file whose only extra content past the cut is line breaks. A file of exactly 65,534 characters followed by trailing newlines should still load. A glyph counts as one character, not as its escaped bytes. Tests should cover code exactly at the limit, code with trailing line breaks past it, code one real character over, many glyphs, and a file over the byte size. Each refusal case should produce the exact reason string.